The ADF helper header defines the simulator's numbers for itself: token variables 16 and 18 for the active frequency, and event ids 0x1024A and 0x1024B for setting it. The gauge and the panel host repeat the same raw numbers in their own files, as do the ident events 0x10131 and 0x1012C. The numbers agree today, but nothing keeps them in step. I want the ADF code to use the project's shared, named simulator numbers, so that each variable and event is defined once and the code says what it refers to.

Right now the header declares active_digits_variable = 16 and active_tenths_variable = 18 near the top. It declares set_below_1000_event = 0x1024A and set_from_1000_event = 0x1024B beside setting_for(). The gauge imports the two variable constants with using declarations and keeps its own ident_on_event and ident_off_event. On the host side, the radio effects keep adf_digits and adf_tenths with the same values. That makes two hand-kept copies of one fact. The frequency comment also says "token variable 16/18", which would go stale the moment the numbers move.

I'll include simulator_numbers.h and drop the local constants. setting_for() will return KEY_ADF_FREQUENCY_HIGH_SET for presets of 10000 and up, and KEY_ADF_FREQUENCY_SET below that. The comment on active_khz will name VAR_ADF_FREQUENCY and VAR_ADF_FREQUENCY_TENTHS. I could keep the local names as aliases of the shared ones, but that would leave a second vocabulary for the same ids. Removing them outright lets the compiler find every remaining user.

Once active_digits_variable and active_tenths_variable are gone, every user has to change. The gauge needs to read VAR_ADF_FREQUENCY and VAR_ADF_FREQUENCY_TENTHS and trigger KEY_ADF_IDENT_ON and KEY_ADF_IDENT_OFF directly. The host's radio effects should drop their ADF constants too. Other includers of this header probably need a check. The existing static_asserts still pin down the logic: BCD conversion of 2003, the high-set event with value 0x2345 for 12345, and the decoding of 0x0234 with 0x105 into 1234 kHz and tenth 5. The high-set assertion should compare against the shared name. It is also worth confirming that the shared header's values equal the old literals, so that behaviour does not change.